When the database refuses to store a memo, whether it is the first text that should create it or a later edit, the memo window drops the problem quietly. At most a warning goes to the log. The text is treated as saved, and closing the window throws the words away with no notice.

The author should be told once that the memo could not be saved. The text should stay marked as unsaved so a later change or save can try again. The window should refuse to close while it holds words no row has.

Today `createMemo` returns nothing. When `memoAdd` fails it just returns, and the comment trusts the next keystroke to retry. Nothing marks the text as pending, though, so a close right after loses it. `saveMemo` is worse. It clears `m_changed` before calling `memoEditContent`, and on failure it only logs "memoEdit interface error". The flag says the text is stored when it is not. `closeEvent` saves only when `m_changed` is set, then emits `sig_closed` and closes whatever the result was. So a database that refuses writes turns every memo window into a place where words disappear without a trace.

My fix is to make both operations report success. `createMemo` returns false when `memoAdd` fails and true otherwise. It still returns true when the created row cannot be found afterwards, because the add itself worked. `saveMemo` returns a bool and clears `m_changed` after a successful edit, not before it. In `onTextChanged`, `m_changed` becomes "non-empty text that `createMemo` could not store", so the window knows it holds words of its own. `saveMemo` then has to handle the case where no memo was ever created. When `m_localMemoId` is below 1, it retries the creation from the editor's current text instead of looking up a memo that does not exist. When the window has no pending text, it returns true right away.

I want the author told, not just the log. A failing database will refuse every keystroke and every focus change, though, so one message per failure would flood them. A `saveFailed` helper shows the error, with the reason from `lastDbError`, once. An `m_failureTold` flag stays set until a save or create works again, and then it resets.

`closeEvent` becomes the guard. If `saveMemo` returns false, it shows a message that the window stays open and ignores the event. Otherwise it closes as before. One edge case is a memo deleted here or on the platform. `memo()` returns null and there is nowhere to put the text, so I drop the flag and report success rather than trap the window forever. Another is empty text, which never counts as unsaved. In the edit path I still call `reportMemoWords` on failure, since the in-memory content has already changed.

Callers that close memo windows in bulk need a look, sign-out in particular. A window that refuses to close could otherwise block them or be left behind. They probably need a way to declare the text kept elsewhere, such as a recovery file, or the memo deleted, so the window can let go. The header comment should describe the new contract.

Tests should cover these points:
- With writes refused, typing into a new window creates no row and keeps the window open on close.
- The error appears once, not per keystroke.
- Once writes work again, the next save stores the text and the window closes.
- Sign-out, both from settings and when the platform asks for a new sign-in, stores every open memo and leaves no window behind.